A table's transaction flush writes its rollback log first and then its pages, as two separate steps. If the writer dies between them, the log holds entries whose changes never reached the table's files. Undoing those entries then corrupts the table: undoing a delete that never happened appends the record a second time. The reverse can also happen, where a state that was already undone is undone again at the next open. The change to the log and the page writes need to land as one atomic step. Whatever point a crash hits, a reopened table should come back either fully before or fully after the flush, with the log in the matching state.

Today the page manager makes each storage's tiles atomic through that storage's own journal. A file's journal is a header plus records, and each record has a 16-byte head: a position (int64), a byte count (int32) and an int32 that is always 0, followed by the bytes. WriteGroupAtomically extends this across several storages by writing every member's journal, then a marker that acts as the commit point, then the tiles in place. ReplayFrom writes every record back into the storage's own file handle. None of this covers a host file that is not a storage, such as a table's rollback log. That log is written outside the group, so a kill can separate it from the pages on either side.

The fix is to carry the log's change inside a journal that is already part of the group. A separate atomic mechanism for the log would need its own commit point and would bring back the ordering problem. The anchor storage is the natural carrier, because it is always present. I'll turn the unused int32 in the record head into a kind: 0 for a tile, 1 for a file write. A file write's payload holds the path's byte count, the UTF-8 path, the size the file should have afterwards (-1 if unchanged), and then the bytes. The checksum sums the head and then the payload, the same way the reader sums them, so the existing verification stays valid. I'll reject a payload that reaches kLiveByte, because the count would collide with the live-byte region. I also need to update the file-format comment at the top.

In WriteInPlace, the file writes go in before the tiles, through the caller's own handle. That works for a session that holds the log open. Replay runs in another process, or in a later flush after a failure past the commit point, so it has to open the file by path. It must not take the share claims of a normal open, because this process may still hold the file open, so I'll use zel::host::Open directly. If the file is gone (ENOENT), I treat the record as satisfied: the log was erased along with its changes. The writes are only valid if the path is canonical and the filesystem writes in place. AddFileWrite will therefore require a TKxOSFileSystem and a non-empty canonical host path, and raise an error otherwise. It does nothing when the group is not collecting.

CommitGroup needs care. Until now a storage with no modified tiles joined "rest" and was not written. If the group has file writes, the anchor must take part even without tiles. So I attach the writes to the anchor's member, and if the anchor is not among the written members at all, I add it. With two or more members the group path handles everything. With only the anchor and its writes, it goes through WriteTilesAtomically with the writes in its lone journal, instead of FlushStorage, which knows nothing about them. WriteJournal, WriteInPlace and WriteTilesAtomically each gain an optional pointer to the writes list, and TGroupMember gains a Writes field.

The journal is cleared only after the tiles and the writes are both in place. A replay therefore rewrites the same bytes that are already there, and a file that changed after the journal was cleared is never written over again.

For tests, I'll move the killing file system into a shared header. A group test will kill the child at every write in turn, with a log write of "new" at byte 4 and a cut to 7 bytes. After each kill, the log must read "old-new" exactly when t.dat holds the new pattern, and "old-old-old" otherwise. On the table side, the disabled test about a log written without its pages becomes a kill-at-every-write loop. After every kill, the reopened table must equal its state before the transaction, be consistent and have no log left.